When the program cannot open a serial port because the user lacks permission on the device, it only says "No permission on the device", in English, whatever language the user has chosen. A Linux user is not told how to fix it: that the device belongs to a group such as dialout, that they must join that group, and that they must log in again afterwards. The other open failures ("in use", "no such port" and the rest) are also untranslated. The reasons should be translated and, where permission is missing, should name the owning group and say what to do.

Today QtSerialPort::Open builds the failure text with a local OpenFailureReason that switches on QSerialPort::error() and picks fixed English phrases. For PermissionError it calls MayOpenDevice, which runs access() for read and write on the device file. If the user may open the file, the port is "in use by another program"; if not, there is "No permission on the device". On Windows the check always returns true. The system's errorString follows in parentheses, or stands alone when the error has no phrase of its own. Nothing goes through the language tables, and nothing finds out who owns the device.

This logic also cannot be tested as it stands. It needs a live QSerialPort and a real device file. I want to split it. One step looks at the device: may the user open it, and which group owns it. A pure function then turns the error code, that access record and the system text into the message, using language keys. Open keeps the same shape: take the error, describe the device from portName_, pass in errorString, then clearError. The system header and QFile leave this file, because the device inspection moves next to the new function.

There are several edge cases. When the owning group cannot be found, the message should be only the no-permission line plus the system text, with no advice to join an empty group name. When the group is known, it adds a line naming the group and a line asking the user to log in again. An error without a phrase falls back to the system's text alone. On Windows the access record should still report "may open", so access denied keeps meaning "in use". I need to keep the phrases for OpenError, ResourceError and UnsupportedOperationError and translate them too. The new keys have to be added to the language files.

A data-driven test should cover these cases. No permission with a group gives three lines. No permission with no owner gives one line. Permission error when the device may be opened means in use. Device not found gets its own phrase. An unknown error returns exactly the system text. The test should use a marked language so that it checks the keys rather than any translation.